The revenue charts' value axes are stretched to fit the data, so they end on odd figures and put ticks at awkward values. They should start at zero, or at a round number below a negative value. They should end on a round number at or above the largest value, with ticks on round 1, 2 or 5 steps. That makes the figures easy to read.

Once a series is attached, the chart stretches each value axis to the data, so a peak of 18432 gives an axis ending at 18432 with uneven ticks. I want a small pure function, RoundAxisScale, that takes the smallest and largest values and a limit on intervals (5 by default) and returns the minimum, maximum, step and tick count. The chart code can call it after attaching the series, and because it is not a Qt call, a test can check it directly. It clamps the range to include zero. It starts from a power of ten near the wanted step and tries 1, 2 and 5 times that power, then higher powers, until the range fits in the allowed intervals. Ceiling and floor get a small tolerance so division noise does not add a step.

The edge cases need pinning down. The step is never below 1, since the figures are whole numbers. An all-zero range still needs one interval, so 0..1. 100 should land on 0..100 by 20, while 101 moves to 0..150 by 50. A negative minimum should floor to a step multiple, so -700..1400 gives -1000..1500. Huge values like 9.2e18 must still end the loop, which is why a step whose tenfold is not finite counts as a stop as well.